Turning the fog of war on or off for a level changes only the fog's enabled flag. The shared level and effect materials keep whatever form they were built with. Switching the fog has to make those materials match. On a device with two texture stages, the fog should blend in as a second stage. Otherwise it should draw as a second pass, and that pass should also be kept ready while the fog is off. Toggling must never leave a stale stage or pass behind. Everything drawing with these materials should keep working without having to fetch new material pointers.

Right now MakeFogMaterial copies a base material into a new RenderMaterial. If the hardware level is 0 or below, it sets mode off. At level 1 it attaches a second pass that blends the fog with SrcAlpha/InvSrcAlpha. At higher levels it raises stageCount_ to at least 2 and puts the fog in stage 1. The level and effect materials are built once, and Level::SetFogEnabled only calls SetEnabled. So the materials' shape never follows the switch.

Making fresh materials on each toggle would break whoever already holds levelMaterial_ and effectMaterial_. So I'll pull the body out into a private ApplyFog that works on an existing material. MakeFogMaterial will call it on its copy. A new RebuildMaterials will call it on both stored materials, using the Opaque and Blended default materials as bases. ApplyFog has to start with material.Assign(base) first. Without that, a rebuild would add a pass on top of a stage, or leave stage 1 set up after falling back to a pass. I'm assuming Assign clears the next pass; that needs checking. Null materials are skipped, since they stay null until CreateGlobal runs. SetFogEnabled then picks level 2 when the fog is on and the device has two stages, and level 1 otherwise, so an off fog keeps a pass ready. It passes twoStages into SetEnabled, so the header and SetEnabled's signature need updating.

The test should toggle on, off, on through a Level. After each step it checks Mode(), that stageCount_ is at least 2 exactly when stages are expected, and that NextPass() is non-null otherwise. At the end it checks that both material pointers are unchanged.